Several source files declare their own private copies of shared numbers, such as the coordinate-system mark slot, string group indices and undo names. Some of these local copies are unused. They can also drift from the shared definitions. Each file should use the project-wide constants and drop the unused local ones.

In this file, an anonymous-namespace constant, kMarkSlotCoordSystem, holds 20. UpdateCoordSystem uses it to check whether the front sketch's marked coordinate system is the object whose existence just changed. If it is, the command groups for graph form, selection and grid/hidden state are invalidated. Another file keeps its own kMarkSlotCoordSystem for the same slot, in MarkedSystem. Two private copies of the same slot number can disagree silently.

I'll point the lookup at the shared kMarkCoordSystem and delete the local constant. I'll make the same switch in MarkedSystem, which probably means including the marks header there. I still need to check that kMarkCoordSystem really equals 20 and is visible from this file. Otherwise the mark lookup would quietly read the wrong slot. A test should mark a coordinate system, toggle whether it exists, and confirm the command states are invalidated exactly when that system is the front sketch's mark.